The allocation-failure tests arm the allocator by calling n_alloc_fail_after with a count and disarm it again with a separate call passing -1. If an assertion returns early or the disarm is forgotten, failure injection leaks into later code and tests. The failure should always be scoped to the one operation under test.

The hexview key test runs a loop over the '7' key and INSERT. For each key it calls n_alloc_fail_after(0), expects press(k).chr to equal 1, then calls n_alloc_fail_after(-1) before it reads the bytes back through n_gui_hexview_get_data. That reset only works if nothing leaves early between the two calls. The same arm/run/disarm pattern is spread across the suite. Some tests instead use a guard object, AllocFailGuard or AllocFailReset, which holds the reset at scope exit but still leaves the arm and the reset apart.

I want a single helper that arms, runs a callable and always disarms. A looping variant can cover the tests that step the failure point. For this test I wrap only the press in qvtest::with_alloc_failure(0, ...), so the ASSERT_EQ on the returned data length, 2u, and the EXPECT on the byte values run with allocation back to normal. The test must still check that a failed growth keeps the bytes and still takes the key, for both keys in turn.